The suite-wide toolbox facade covers device, memory map, user data folder and catalogue operations, but not profile state or system preferences. Callers have to reach those subsystems separately, and a facade reset leaves their static state in place between sessions or tests.

OrvexAction is a non-instantiable facade that inherits static operations from DeviceLink, MemoryMap, UserDataFolder and Catalogue. Its reset calls resetState on DeviceLink, UserDataFolder and Catalogue. Profile handling now keeps shared state: ProfileValue gains a stored file name, which the profile controller probably uses so a save never overwrites another profile's only copy. That state lives in ProfileState, and preferences live in SystemPreferences. Neither is reachable through the facade, and neither is cleared by its reset.

I'm adding both as further public bases, following the existing pattern, and extending the reset to call their resetState. Keeping one facade matches how the rest of the suite calls things by name. I still need to check for static member names that clash across the six bases, since that would make calls through OrvexAction ambiguous. A test should confirm that after a reset through OrvexAction, profile and preference state is back to defaults.